Several grid column tables each carry their own private copy of the same small helpers for building a column (field, caption, shown, offered, kind), and the copies have drifted: some take a width weight and some do not, some use an enum and some use booleans. The previous-orders column list is one of them. The helpers should be defined once and shared by every table, so the tables read the same way and a change to how columns are built only has to happen in one place. The columns each grid shows should not change.

Right now `PreviousOrderColumns()` relies on an anonymous namespace with `column`, `shown`, `never` and a local `N` alias. None of them sets `weight`, so every column here takes whatever default `GridColumn` gives. The two customer columns, CARIKOD and CARIADI, are written as raw `column(..., false, true)` calls, meaning hidden but offered in the header. The order-line, order-history and main-grid tables each have a similar but different set of helpers, which is the duplication I want gone.

I'm moving these builders into one shared `columntable` namespace in a grid header, modelled on the richest existing variant, the one from the order-line columns, where `shown` takes a weight before the kind and `offered` exists as its own helper. Every file then pulls it in with `using namespace columntable`. In this file that means CARIKOD and CARIADI become `offered(...)`, and the numeric and wrapped-text columns must now pass a weight before their kind, since the kind is no longer the third argument. I give them weight 1, and `W` replaces the spelled-out `CellKind::WrappedText`. I'm not keeping per-file wrappers, except where a file like maingrids has call sites I don't want to touch yet. There, `col` and `hiddenNeverOffered` just forward to the shared `column` and `never`.

The risk is silent layout change. Before, these columns never set a weight. Now the shared `shown` supplies a default when the weight is omitted, 1 where I pass it, and whatever the shared `offered` uses. I need to confirm those values match `GridColumn`'s default so the widths stay the same. A test should pin down that the list keeps the same order, fields, captions, shown and offered flags, kinds and weights as before.